Saving, renaming or moving a parameter preset writes the preferences file at once on the main thread. When the home folder is on a share that answers late, that write stalls the interface. Preset changes should take effect in memory right away and reach the file in the background. The program must still hold no more than 20 presets. It must still keep what another running copy did to the list.

Today the comment on ParameterPresetManager promises that after each change the list is the stored one and that every change is written at once. reload() takes in what another copy has written since. save() appends only while fewer than 20 exist "as the list is stored", and it reports unavailable when another copy has filled the list meanwhile. That model fits a DefaultsStore that writes synchronously. The preferences now change in memory and write on their own thread, so the list here can only be the one the preferences hold: this copy's changes over the file as last read or written. What the file holds after the background write is known only once reload() runs.

So I am rewording the contract instead of keeping a synchronous read-modify-write on the main thread, which would bring the stall back. The 20-preset limit is now checked against the list held. The list can still turn out full because another copy filled it, and presets() then shows that full list. ParameterPresetStore::refresh goes away. reload() has to pick up the other copy's list through the preferences themselves, and the manager's implementation probably needs adjusting for that. A test should check two things. First, that a save is visible in presets() before the write finishes. Second, that the full-list case and a preset another copy deleted behave as described once reload() follows a completed write.